Comparing the loaded DXF with another file is slow to reach: there is no keyboard shortcut for it. Ctrl+D should start the comparison, gated by whether BTFind is enabled. Once the buffer changes, any comparison result shown should be flagged as out of date so users don't trust stale differences.

CreateShortcuts already wires Ctrl+F to focus CBFind through a QShortcut connected to a lambda. For the comparison, I want Ctrl+D to trigger CompareWithFile. I wrap it with whenEnabled(BTFind, ...) so the key does nothing while the find button is disabled, probably because no file is loaded. A bare connect to CompareWithFile would fire even in that state. BTFind seems to be the gate the existing helper is built for, but whether it really tracks "file loaded" still needs a look.

ShowChangedBuffer refreshes FRDXFGrid and restarts the handle index after an edit. Any comparison result computed earlier no longer matches the buffer, so I call MarkCompareStale there too. That function is new and must be written, likely along with whatever display it updates. A test should check that Ctrl+D opens the comparison only while BTFind is enabled, and that an edit after a comparison marks it stale.